When a tune's text has a mistake, such as an unknown note, an unknown chord or a token without a length, the generator prints a bare "assetgen: bad note name" style line and aborts. The message says nothing about which tune or which bar the mistake is in, so tracking it down across several long tunes means guessing. The tool should instead report the mistake as an error that names the tune by a short name (like "menu" or "street") and the bar, counted from 1, where it was found. Every tune writer should say which tune it is.

Today the text parsers in the kit hit `std::fprintf(stderr, ...)` and then `std::abort()`. `PitchClass` does it for a bad letter, `ChordIntervals` for an unknown kind, and `Token` for a word with no colon. `Token` also takes `std::atof` at face value, so "C5:x" quietly becomes a zero-length note. None of these functions know which tune is being read or where in it they are. The free `Progression(startBeat, beatsPerBar, text)` doesn't know the tune either. Because of that, no message they produce can say more than the offending word.

I'll make the low-level readers throw `std::invalid_argument` with a short description, and catch it where the context is known. A `Part` already knows its beat and `beatsPerBar_`. If it also holds the tune's name, its `Fail` can turn a beat into a bar and throw a `TuneError`. Chord parsing belongs to the tune, so `Progression` becomes a member of `Tune`. The member version picks up `beatsPerBar` from the tune and can name the bar of a bad chord. The obvious alternative is to thread a name and bar through every free function, but that would clutter every call. Catching one level up keeps the parsers small.

Every call site has to change with this. Each writer's `Tune` constructor now takes a short name ahead of the title, and every `Progression(x, 4, text)` call becomes `tune.Progression(x, text)`. The menu and street writers need this, and so do the other tune files. `Part`'s constructor gains the tune name, so `AddPart` has to pass it along. Probably whatever calls the writers also needs to catch `TuneError` and report it, and that still needs a look.

For edge cases, token parsing should reject a length that doesn't parse, a length that isn't above zero, and any trailing character other than '!' or '_'. Letters with several accidentals shouldn't wrap before the octave is applied. That is why `LetterSemitones` returns raw semitones, so "B#" is 12 and "Cb" is -1, and only the chord path reduces modulo 12. A rhythm mistake should be reported at the first bar the rhythm plays in. Tests should pin down the exact message form, for example tune "menu", bar 7: unknown note 'H5'. They should check that bars count from 1, that a misplaced '|' names its bar, and that bad lengths like "C5:0" or "C5:1x" throw.